The CF4 export and the readiness check judge an admission by different rules. Today the export refuses only when the posted summary is missing or the patient's sex is neither male nor female. An admission that the check flags, for example a temperature longer than four characters or pain ticked without a site, still gets written, and the insurer then returns it. The export should refuse on exactly the findings the check reports. Minor points, such as a drug sent by its description because it has no insurer's drug code, should not block the export. They should be shown to the user alongside the "written" message, both in the window and on the command line.

Right now `Cf4Export::write` has its own short list of guards: the case must exist, the summary must be posted, and `cf4Sex` must be non-empty. Anything else passes straight to the header and XML. `Cf4Readiness` already encodes the insurer's rules, so keeping a second hand-written copy here is what makes the two disagree. Rather than add more individual guards, I'll run `Cf4Readiness(today_, request.claimId).check(*c)` after the posted-summary guard. Every finding that `refuses()` becomes a line in one refusal message, and the rest are collected as notes. The separate sex guard goes away, which assumes the readiness rules include the sex rule. I need to confirm that. Passing the claim id matters because some rules probably depend on it.

`write` still returns a refusal string, so I'll give it an out-parameter for the notes. `run` returns them in `Result` only on `Written`. Otherwise the notes are dropped, since the refusal text is what counts. `Result` needs a `notes` member. The window appends each `note.line()` to the information message, and the command-line export prints the notes before its "written" line. Tests should pin the exact note text for the fixture's uncoded VITAMIN B COMPLEX drug in both paths. They should also cover that a refusing finding now blocks the export, and that the check lists notes and findings separately, failing only on a finding.